When the program ends in the middle of a run (killed, crashed), the results a simulation held before that run stay set aside beside its folder. Reopening the simulation shows only whatever the unfinished run left behind, and the result list no longer matches what the user had. The earlier results should come back when the simulation is loaded: the files over their old names, what the broken run added gone, and the result list as it was. The simulation's own files must be left alone, and the user should be told once what happened.

Today CEarlierResults::Keep moves the regular files of the simulation folder into a hidden keep folder beside it. PutBack later moves the kept ones back over the touched names, falling back to CopyFileReplacing when rename fails with EXDEV, and Discard removes the keep folder. The header says an unsettled keep folder found at the start of a run goes back first. So until another run starts, nothing looks at it. Loading a simulation after a kill therefore shows the partial output and a result list that has lost track of what was there before.

The fix is a static CEarlierResults::PutBackUnsettled(folder, spare) that the loading path can call; the caller is CRunControl::OnLoaded. It needs the move-with-copy-fallback that PutBack already has inline, so I'm pulling that into a MoveBack helper in the anonymous namespace and having PutBack use it. The inline version read errno after CopyFileReplacing had run, so the reported text could come from the copy attempt. MoveBack saves the rename's errno first and reports the copy's own error when there is one. The same move logic then serves both callers.

Order matters in PutBackUnsettled. First I delete the regular files in the folder that are neither kept nor spare, meaning what the run brought. On a full disk that frees the room an EXDEV copy back needs. Then every kept name not in spare goes back. Only if all of that succeeded do I unlink the leftover kept copies of spare names, rmdir the keep folder, and remove the list file. Any failure records just the first error, leaves the keep folder with whatever could not go back, and reports ok false, so the caller can tell the user where the rest is. The spare set exists because the simulation's .sim and its companion files may live inside the folder. The one just loaded must not be deleted or overwritten by an older kept copy.

Restoring the file set is not enough. The result list also has to match, and the folder alone cannot say which files were listed results. So Keep takes an optional listed vector and writes the names, one per line, with WriteTextFileAtomic to a file beside the keep folder, via ListFileFor (the keep folder path without its slash plus ".list"). If that write fails, Keep drops the keep folder, clears m_kept and returns false with the path in the error. I still need to confirm that the files are back in the simulation folder at that point, not still inside the keep folder being removed. Discard now also unlinks the list file, so a settled run leaves nothing behind. PutBackUnsettled reads the list only when the file exists and reads cleanly. It then sets haveList and fills listed with the non-empty lines, and the caller rebuilds the results from it or purges when there is none.

Edge cases: a keep folder that belongs to another open simulation of the same name that is running right now must not be touched. The caller checks controllers before calling. The target folder may be missing, so MakeFolders runs first. Unlink tolerates ENOENT. The default argument keeps existing Keep callers compiling, though the run start probably needs to pass the current names to get a list at all.

A test should kill the program with SIGKILL during a real local re-run, restart it, and check several things. The folder's bytes must equal those from before the run, the keep folder and list file must be gone, and the result list and tree must match the earlier names. The message must appear once, and the .sim file must be untouched.